The test that predicts which item a dying ship drops counts the random draws made before the item roll. That count assumes the ship's death effects use no randomness. Once real explosions, particles, sparks and debris run and take their own draws, the prediction is wrong. The test needs to follow the actual random sequence.

Today TheDroppedItemIsChosenByTheGenerator seeds the generator and then skips 1 + 25 * 10 + 5 * 2 draws. That is the blink phase, then 25 frames of 8 offsets and 2 jitters, then 5 frames of 2. After that it takes dosRand() % 10 as the item roll. The death effects are turning into real objects that draw from the same generator, so each of those 25 frames now uses more draws. Per frame that is the ExplosionA's blink phase (1), the particle's 3, the spark's 3 and the debris chunk's 4, on top of the 8 offsets and 2 jitters. That makes 21 instead of 10. The first blink draw and the trailing 5 × 2 stay as they are.

I could hide the generator behind a counter or stub the effects out. Replaying the exact sequence is better, though, because it pins down that the item roll really comes after every effect draw. Where each draw falls inside a frame doesn't matter here, only the total before the roll. I'll rewrite the comment so it itemises the 21 draws and a later change can recount them. The test should still sweep seeds until it has seen all ten roll values and check that the dropped item matches each one.